When a piece of work is interrupted and its records cannot be put back at once, the run keeps the list and restores it only before one of those records is changed again. Reading is not covered: the person screen can load a person whose records are half old and half new. An unexpected exception, such as running out of memory, between writing the list and removing it can also leave the list on disk while the program carries on. The next start would then restore an older state over work the user was told was saved. Reads must never see a half-done state, and no list may outlive the running program unnoticed.

At present a list the run could not settle goes into a file-scope vector through `leaveForLater`, and a `setBeforeChange` hook settles it when a change touches one of its files. Nothing fires on a read. `Form1::loadPerson` and `stepPerson` go straight to `readPersonHeading`, so they can show a person mid-restore. `joined()` is defined as `!kept_`, which mixes up "joined someone else's piece" with "no longer holds a list". A piece that has ended or been put back looks joined. The caller's `PutBackOnFault` guard then does nothing, and the caller cannot tell these cases apart. `end()` and `putBack()` are also called after the guard's scope has closed. An exception out of `end()` therefore unwinds with no put-back, and a non-`RecordError` from the constructor escapes without any account of what was left behind.

I'll make `joined` an explicit flag and keep `kept_` to mean only "owns the work under way". `putBack()` and `stopWatching()` become `noexcept`, because they run from a destructor and from a fault guard. The scattered statics (the piece under way, the held lists, the settling flag) become one object that acts as the file layer's watch for both reads and changes. That puts a single place in charge of deciding when a held list must be settled. Another before-read hook alongside the change hook would keep two callbacks in step for no gain.

Holding a piece's own list must not need memory at the moment it fails. So I'll reserve room in the held vector before the list is written, and pushing into it later cannot throw. A screen that reads records also needs a way to ask for them to be put back first. It should throw `RecordError` when that fails, so the person screen can say why the person cannot be opened instead of showing mixed data. The caller moves `end()`/`putBack()` inside the guarded scope. It returns early for a joined piece, catches everything from the constructor, and keeps the preface from throwing out of a destructor.

Tests should cover several cases. A held list is restored before a read of one of its files, not only before a change. An exception injected anywhere between the list's writing and its removal leaves either restored records or a held list, never a stray list on disk. After `end()` the piece does not report joined, and `putBack()` is a no-op. A constructor failure of any kind leaves no list. The `forgetRun` path should still drop what the run held, as a process restart would.